Every plot refresh copies the whole time column and every channel column while holding the data lock, so the acquisition thread waits longer as the window grows. Also, when the controller's clock restarts, older stamps mix into the window. Refreshes should stay cheap, and a clock restart should begin a fresh window.

Today refreshCurves takes m_lockData and copies m_buffer.times().values() and each slot's channel(slot).values() into QVectors. Only then does it release the lock and call showSamples, which shifts the copied times by the first stamp in place. The work done under the lock is a full copy of every column, so it scales with the window width, while the lock comment only promises that the acquisition thread never waits for a replot. Copying outside the lock is not possible, so I want SampleBuffer::snapshot() to return a SampleSnapshot that shares the column storage. Then the lock only covers taking the snapshot. The origin shift can't mutate shared data, so QwtScope gets a setCurveSamples overload over ColumnSnapshot with an xOrigin. A series-data object applies that shift, and the QVector overload and importLines route through it.

Separately, appendRecord assumes times only grow. Trimming the front with excessAtFront probably relies on that order. A stamp older than the newest one means the controller restarted, so restartAt should empty the columns and start again from that record. Equal stamps are still non-decreasing and must be kept. Records without a finite stamp are still dropped. Tests should pin down three things. A snapshot must not change after later appends or a clear. A backward stamp must leave exactly one record. The window width must survive the restart.